When a damaged or mixed database file is set aside as a salvage copy, reading it leaves an empty WAL and a shared-memory file next to the copy. Those leftovers should not stay beside it. The copy should be left the way it was found, keeping a WAL only when that WAL really holds frames.

Today salvageRows opens the copy with SQLite to read its rows. It takes care not to checkpoint the copy's WAL into it on close, so SQLite also never deletes the -wal and -shm files it created while reading. After a clean prior run the copy ends up with an empty -wal and a -shm beside it. The damaged-file test even asserts that the -wal exists. I'll add a cleanup step that runs after each sqlite3_close of the source, both on the headerless path and at the end. It unlinks -wal only if it is a regular file of size zero, then unlinks -shm only if no -wal remains. A WAL with frames still matters, so it and its -shm stay.

In the damaged-file test, the existing assertion becomes a check that neither -wal nor -shm exists. Its scratch copy then copies the WAL only when one exists. In the mixed-file test, which uses a file that mixes two copies, I'll assert that neither -wal nor -shm is present beside the copy.